A settings set that is written and then read back does not always survive the trip. When a real field holds the largest or smallest double, the writer's rounded text lies just past the double range, and the reader rejects the file as an invalid number. Infinity and NaN are also written in forms the reader refuses. Files whose lines end with a lone CR, as older Mac files do, are misread as well. Every value the writer can produce should read back without an error, and CR LF, LF and CR line ends should all read the same.

Today `ValueWriter::real` writes `runtime::FloatToStr(v)` as it stands, and `ValueReader` reads it back with `runtime::StrToFloat`, failing with `kIoInvalidNumber` on any `EConvertError`. The writer keeps fifteen digits, so the largest double is written as 1.79769313486232E308, which is above the range. The reader then rejects a file the program wrote itself. An infinity or a NaN in a field is written as text the reader cannot take either. Separately, `skipLine` looks only for '\n', so a file with CR-only line ends looks like one long line.

I fix the writer and the reader separately. On the writer side, `real` turns NaN into zero and clamps the value between `lowest()` and `max()`, so an infinity goes out as the largest finite double of its sign. That alone does not cover max itself, because the rounding still pushes it past the range. So when `StrToFloat` throws, the reader tries once more with `std::from_chars`. It accepts the token only if `from_chars` consumes all of it and reports `result_out_of_range`. A leading sign is stripped first, since `from_chars` does not take '+'. A negative exponent ("E-" or "e-") means the value underflowed and reads as zero. Otherwise it reads as the largest double. The sign is then put back. Real garbage still fails, except a token with two leading signs such as "--1E999", because anything else that is not a full, well-formed number gives some other error or is not consumed in full. I prefer this to raising the writer's precision, because files already written with fifteen digits must still load.

For line ends, `skipLine` stops at CR or LF. It then consumes that character, plus one LF if the character was a CR. So CR LF counts as one end, while LF followed by CR counts as two. `runtime::splitLines` needs the same rule so that every line reader in the project agrees. Its header comment and its tests change with it, including cases such as a lone "\r" and "\n\r".

The tests should write a set with every numeric field at its type's largest value, then at its smallest, near zero, at minus infinity and at NaN, read each one back and check the result. A double field should come back as max, lowest, the smallest denormal, lowest and zero respectively, and the integer fields should be unchanged. A settings file with CR-only and LF-only line ends should parse the same as its CR LF version.